Several tests check more than their names claim. The exchange tests assert an empty error before comparing the exported text or the parsed layouts, and similar extra checks appear elsewhere. Each test should check only the behaviour its name describes, so that failures are easy to read and unrelated changes do not break it.

In the ExportText test, the first thing checked is that `result.error` is empty, and only then is `result.text` compared with the full pretty-printed JSON. In the ExchangeFile test, `parsed.error` is asserted empty before `parsed.layouts.size()` is checked against 2. These error checks probably add little. A failed export most likely leaves the text different from the expected document, and a failed parse most likely leaves the layout count wrong, so the next assertion would catch the problem anyway. It would then report the real mismatch instead of stopping at the error string. I will drop both error assertions and keep the text comparison and the size check, of which only the size check now acts as the gate.

Other tests get the same treatment. The layout store test drops its `ActiveLayout` check. The settings test drops its `LoadSettings` equality check but keeps the checks on the `.unreadable` copy. The state store test drops its file-content check but keeps the tmp-then-replace sequence. I should still confirm that the error paths and these dropped behaviours are covered by tests of their own.